The quit-prompt test sets up its scripted prompt answers by brace-initialising a helper struct's first fields positionally, which leaves the remaining fields to be defaulted implicitly. That setup is fragile: it depends on field order and on the struct staying a plain aggregate. Each answer should instead be built explicitly from the button to press and an optional screenshot name, with everything else starting in a known state.

PromptAnswer in the quit-prompt test holds the button to press, an optional screenshot name, the prompt's text, and more state below that, such as the seen counter the test polls. Today the test writes things like cancel with an empty button and "quit-prompt.png", or retry with just "tryAgain", in braces. That relies on aggregate initialisation filling the first one or two members in declaration order and value-initialising the rest. It works only while the struct stays an aggregate and keeps button and screenshot first. It probably also draws missing-field-initializer warnings on stricter builds. Any member added above them, or anything that stops it being an aggregate, breaks or reorders the setup.

I want an explicit constructor that takes the answer and a defaulted picture and moves them into button and screenshot. Being explicit avoids stray conversions from a QString. The three call sites in AQuitWithChangesTheStoreRefusesAsksAndOneAfterRecoveryStore switch to parenthesised construction. The other members still need a check that they have default member initialisers, since they no longer get value-initialised by aggregate init. seen in particular must start at zero, or the waitUntil checks on seen == 1 break. The test's behaviour should stay the same: Cancel keeps the change pending, Try Again brings the prompt back, and Quit Anyway ends the quit.